The play style reaches the search as a name string that each front end matches separately, with its own spelling rules and its own style count. I want one shared notion of a style, so the search, xboard and UCI agree on which style is in force.

Today the search's SetPlayStyle receives text. A null pointer becomes empty, and the text is compared with strcmp against each PlayStyleName from AttackLow to MinMax. The UCI side matches names without regard to case. Xboard matches exactly. Each of them keeps its own PLAY_STYLES constant. Passing a name only to parse it again is fragile. I will carry the style as an integer code in SearchInput instead, and resolve names in one lookup that the front ends share.

SetPlayStyle then only checks that the code lies in 0 to PLAY_STYLES - 1. The unknown-style code must fall outside that range. An unknown code still prints the error report and keeps the style in force, with the AttackMid fallback for the name it prints. Callers must change too: XboardInput, Go, DoProtover's star marking, DoOption and InitSettings. Tests should check that every valid code is applied, and that an unknown configuration value still produces the report and leaves PlayStyle unchanged.